When a system has no Discrete of its own and the recommended sampling is used, the PSF window shows, plots and reports a pixel size taken from the automatic interval, which was worked out once and then stays fixed. If the user later changes the aperture, for example opening an f/10 stop to the full 40 mm, the shown PSF is sampled too coarsely and may be flagged as too large. The shown interval should always be the one the PSF was actually computed at. It should follow the current aperture, and the user's Discrete should stay 0.

At present TShowPSF copies system_->info.Discrete into the shared TTestImage pixelSize. It does this in ReadParameters, and in ShowGraph and ShowColorImage whenever pixelSize is still 0. The system information now keeps the user's value (Discrete, which is 0 when not given) apart from the interval PSF work really uses (discreteInEffect). TPsfRun::Compute also records that interval in run_.interval and samples every wavelength at it. So reading Discrete yields 0 for an automatic system, or a stale value, and the raster's pixel size no longer matches the nodes.

I'll add ShownInterval(). It returns the user's Discrete when that is positive, otherwise run_.interval, and 0 when there is no system. ReadParameters uses it, and ComputePSF sets pixelSize again right after a successful RunPsf, because only then is the automatic interval known. That second assignment matters. Before any run, ReadParameters can only give run_.interval, which may be 0 or belong to an earlier aperture. Where ShowGraph and ShowColorImage fall back after SetupFieldSampling, they should read discreteInEffect, not Discrete, because that is the field the sampling setup fills. I could read discreteInEffect everywhere instead, but after a polychromatic run the system has been re-prepared per wavelength, so the run's own interval is the reliable value.

The test should stop the paraboloid down to f/10, apply, then open it to 40 mm and apply again. It then checks three things: no warning box appears, Discrete stays 0, and pixelSize equals 0.5 λ / NA / 2.5 for the 40 mm pupil and matches the page's Run().interval.